In the filtered tree view, building model indexes for a parent's rows is slower than it should be. For each row, the model finds the parent among the kept nodes again, and then reads the node from the store to learn whether it is a value. A view lays out a parent's rows one after another, so this is repeated work. Indexing kept children should cost no store read and no repeated parent lookup per row.

Right now VisibleTree::child(parent, row) resolves any parent other than kNone through indexOf on every call and returns a bare id. TreeModel::index then calls store().isValue(id) to decide the handle's value flag. So a parent with many kept children gets the same parent lookup once per row, plus a node read per row. I want the tree to hand out a parent's kept children as one contiguous span (pointer and count) that the model can cache. I also want each entry to carry the value flag itself. Ids stay below NodeStore::kMaxNodes, so the top bit is free to mark value entries. That is cheaper than keeping a parallel bool array in the tree, and it keeps roots_ and children_ as plain Id vectors. The builder has to record isValue for each kept node as it keeps it, and fold the flag in when it fills roots_ and children_. child() then strips the flag so existing callers still get clean ids.

For a parent that is not kept, children() returns an empty span rather than indexing with kNotKept, matching what childCount already does. The kNone parent yields the roots. The model's cache is keyed on both the tree pointer and the parent id, so swapping in a new kept_ tree invalidates it. The keptChildren_ pointer refers into that tree's vectors, so I should check that the cached pointer cannot outlive the tree it points into. A test should walk every parent, kNone included, and check that each entry's flag equals store.isValue of its stripped id.